The loader test suites have grown into many small cases that each repeat the same setup: writing a file, making a fresh logging loader, checking one narrow thing. In the standard image reader tests, the failure of unreadable files sits in its own case, apart from the PNG loading it naturally belongs with. The orientation case spreads its checks over more separate assertions than it needs. I want these folded into fewer, denser cases that still cover the same behaviour, so the suite is shorter to read and quicker to maintain, with no loss of coverage.

In the standard image reader tests, the PNG case saves colour and grey images and checks their depth and channel count with a LoggedLoader. A separate case, UnreadableFilesFailWithTheirOwnCode, writes 300 junk bytes as broken.jpg and checks broken.jpg and missing.tif. For each name it compares the failure text with kStandardImageUnreadable and the "Loading standard image" message, then builds a new LoggedLoader to check that size() returns a null size and sets the same code. I fold those checks into the end of the PNG case, rename it to say that broken files fail, and reuse its loader instead of making one per name.

Reusing the loader raises one edge case. If size() did not write errorCode itself, the check for missing.tif could pass on the code left over from broken.jpg. The loader should set the code on every call, and I should probably confirm that before I rely on a shared instance. The other test files are being merged the same way, with verbose logging folded into the extension test and band reads into the bitpix loop, so a shared loader fits the pattern.

In the orientation case, loading the turned TIFF with an orientation tag currently asserts that the image exists and only then checks its size. I move the 20 by 15 size into the ASSERT_TRUE, so a wrong shape stops the test before getPixel is called. The size query and the green value at (3, 10) against colourAt then go into one EXPECT_TRUE. The band check for loadRows, rows 12 onward with a request of 10 rows, still expects 20 by 3. It becomes an EXPECT, because it is the last statement and aborting there gains nothing. The tests should still pin down the exact failure text, the null size, the unreadable code, and that orientation is not applied.